On Linux, the Browse button of the file settings dialog opens a GTK file chooser that hides PST files whose extension is not all lower case. A file named "X.PST" or "Mail.Pst" never shows in the list, so the user has to type the path by hand, even though Windows users see these files. The open chooser should list .pst files in any letter case and still show the same ".pst Files (*.pst)" caption. Picking such a file should fill the path and let detection set the file type and encryption as usual. The save chooser should behave as it does now.

Today CWxPrompter::ChooseOpenFile hands the wildcard to wxFileDialog unchanged, after the usual Wildcard conversion. Under GTK, wxWidgets turns each pattern into a GtkFileFilter glob, and GTK matches those globs case-sensitively. So "*.pst" lets "a.pst" through but hides "X.PST" and "Mail.Pst". Outlook files copied from Windows often carry an upper-case extension, which makes this more than a corner case. The fix belongs in the prompter, not in the file settings dialog, so that every open chooser benefits.

I will add a free function, AnyCaseWildcard, next to SetPrompter. It walks the "description|pattern|..." string and flips a flag at each '|'. Descriptions are copied unchanged, so the caption the user sees stays ".pst Files (*.pst)". Inside a pattern, each ASCII letter becomes a bracket set holding both its cases, so "*.txt" becomes "*.[tT][xX][tT]". A literal '[' becomes "[[]", because a bare '[' would otherwise open a set in the glob. Other characters, including ';' between patterns, '*' and '.', pass through. Non-ASCII letters are left alone, which is a reasonable limit. The interface comment on Prompter should state this contract so other implementations know about it.

I could have tried a case-insensitive GTK filter through a custom filter function. But wxWidgets gives no hook for that, and reaching into GTK from app code without headers would be fragile. Rewriting the pattern stays inside the wildcard string that wxWidgets already understands.

I must not apply the rewrite to the save chooser. GTK appends the first pattern's extension to a default name that has none. With the rewrite, that extension would be a bracket set, and the set would end up in the file name. I will leave the save chooser's patterns as they are and say why in a comment above ChooseOpenFile.

The test must drive the real chooser through the Browse button, because the bug lives in GTK's matching and a recording prompter would hide it. RealOpenChooser forwards ChooseOpenFile to CWxPrompter and records everything else, so any unexpected message still fails the test. wxWidgets does not list the native chooser among its top-level windows, so I catch it with a wxModalDialogHook when its modal loop starts. I answer it from a CallAfter inside that loop. No GTK headers are installed, so I look up the few GTK 3 functions with dlsym. With them I read the active filter's name, call gtk_file_filter_filter with a display-name-only GtkFilterInfo, and call gtk_dialog_response with the accept or cancel code. The test builds a cyclic-encoded Unicode "X.PST" plus "Mail.Pst", "a.pst" and "note.txt". It expects the three PST names listed and the text file rejected, and the caption unchanged. It then picks the upper-case file with SetPath. The path field should hold the chosen path, and detection should select the 64-bit Unicode type and High Encryption. If the pick never takes, the test sends cancel instead, so it fails without hanging.

A few supporting changes come with this. GTK's chooser saves its view and window size through GSettings, so the test main sets GSETTINGS_BACKEND to memory without overwriting an existing value, which keeps the user's desktop settings untouched. The screenshot helper gains an optional size argument. wxWidgets does not follow the native dialog's size, so the test passes the allocated width and height it reads from GTK, after pumping the loop so the folder finishes loading. A unit test of AnyCaseWildcard on descriptions, '[' and multiple patterns would also be worth having.